Messages written on a worker thread reach the channel's listeners right away, from that thread. When the JNG decoder works out the alpha on a second thread beside the colour, its warnings (for example that the file has more data than the image needs, or that its JPEG data ends early) would reach the host from a thread it did not call from, and in an order that depends on timing. A thread should be able to hold back what it writes to the numbered channels and pass it on later, on the calling thread, in the order written and decorated as it would have been then.

Today BeginMessage calls PlainBegin and then writes the debug or warning prefix by the channel's kind. Write switches on the kind: it drops, passes on, or splits lines. EndMessage writes "\r\n" unless the channel discards, then calls PlainEnd, and the destructor ends any message still open. Every piece goes to the listeners on whichever thread wrote it, so nothing lets a thread set its output aside.

I want the hold to store what was written, not what came out, and to replay each message back through its own channel. Then the prefix, the line splitting and the closing "\r\n" are applied at replay, exactly as if the message were written at that moment. So when a hold is current on this thread, BeginMessage does none of the decorating. It still takes the channel lock, marks the message open and records the hold in m_hold, because the lock keeps the open message, and so the hold, with this thread. Write forwards raw text to the hold, and EndMessage tells the hold it is done. Replay goes through BeginMessage again, so a hold replayed inside another hold's scope passes its messages to that hold with no extra code.

The failure paths need care. If the hold's Begin throws, the channel has to clear m_hold, mark itself closed and unlock before rethrowing. If End throws, a small guard object still closes the message. The destructor must not call PlainEnd on a held message, since no listener ever saw it begin. It only closes the held state. I will put that close in one private helper, CloseHeld. The header needs a forward declaration of the hold class, the helper and the new member, with a note that m_hold is set and read under the lock.

Tests should check several things. Nothing reaches the listeners before replay. Replay keeps each channel's decoration, including the split warning lines and empty pieces. A second Replay adds nothing, and the message count drops to zero. IsMessageOpen is false after a held EndMessage. A message written inside another channel's open message comes out first. The innermost scope is the one that holds. A JNG test should probably confirm that the host's sink hears every message on the calling thread.